Several of our test sources no longer match the project's formatting style. Argument lists that wrap are aligned under the opening parenthesis instead of taking the standard continuation indent. Empty class bodies are written without the inner space, and trailing comments sit two spaces after the code instead of one. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. I want these test files brought in line with the configured style, with no change at all to what the tests check or how they behave.

In this file the port-id parameterised suite wraps its `testing::Values(...)` list by aligning its continuations under the opening parentheses of `INSTANTIATE_TEST_SUITE_P` and `testing::Values`. The `hidapi->Devices` initializer aligns its second row under the first brace, and `ComposeUsbPortIdTest` is declared with an empty `{}` body. The same patterns show up elsewhere in the tests: the ringed-queue resize suite, the probe and hot-plug tables, the `Handle` constructor in `ScriptedBackend`, and trailing comments with two spaces before `//`. The configured style, probably the project's formatter settings, wants a plain continuation indent, `{ }` for empty bodies, a single space before trailing comments, and one designated initializer per line when a `StatusReport` literal does not fit.

I'll run the formatter over the test sources instead of touching up individual lines by hand. Hand edits would drift again and would likely miss spots such as the hot-plug case table, where the lambdas and trailing fields also move. Re-flowing the `Values` list changes how the cases pack onto each line. So I need to check that every `PortCase` is still present, in the same order, with the same strings. That includes the `"1\n"`/`"1.4\n"` newline cases and the long seventeen-segment port path. The `ResizeCase` list needs the same check, including `INT32_MIN` and `20'000'000`.

Nothing outside formatting should change. There should be no new cases, no renamed fixtures and no altered expectations. The `PrintTo` helpers and test names stay as they are, so reported parameter names do not shift. The comment text, such as "case matters", "no trimming" and "one letter off: not the sensor", stays word for word, with at most the spacing before it changed.

No new test is needed. The existing suites should pass exactly as before, with the same number of instantiated cases. Running the formatter in check mode afterwards should report these files as clean, which is the real guard against the style drifting again.